The main window's save and load source file has grown into a second application. It holds the whole Save flow, the Load and open-file flow including export backups, SysEx save and load with the "what a SysEx file keeps" question, the check before a partial save overwrites the document's own file, and the crash-recovery offer with its dialog-centring helper. The window's slots are meant to stay thin. I want these flows moved out of the window so they can be read and tested on their own. What the user sees in every dialog must not change.

Right now `on_Save`, `on_Load`, `openFile` and `offerRecovery` each run a full flow inline. `on_Save` runs the bank-selection dialog and picks the filter and extension. It calls `confirmPartOverDocument` when less than the document would replace the document's file, and `acceptSyxLosses` for SysEx. It then writes through `saveSyx` or `savePresetFile` and updates `document`. `openFile` sends `.syx` to `loadSyx`. It reads a full preset file whole before asking to save changes. Partial files go through the bank-choice dialog, and an export backup gets its missing-preset count. `offerRecovery` formats the time in the chosen language and offers Restore or Discard. It falls back to `offerDiscardDamaged`, and a local `CentreKeeper` keeps the box centred while the window manager places the window. The program name is written out as a literal in each message box.

The trouble is the design, not any behaviour. The header says slots stay thin and call into the lower layers, but this file is where most of the window's logic lives. The dialog classes also sit under files/ next to the file formats, and the SysEx and file-flow helpers sit there too, so the window pulls UI code in from the format layer. I'm moving the dialogs to dialogs/ and the flow helpers to editing/, and switching the includes to match.

I'll put Save, Load and open into a `FileController`, owned by the window as a `std::unique_ptr` and built in the constructor next to the new `TransferController`. The recovery offer goes into `RecoveryOffer::run(MainWindow&)`. I considered keeping these as private MainWindow helpers split across more source files. That still leaves everything reaching into the window's members, with nothing to test apart from the whole window, so separate units are better. The controller still needs the window's state: `bankStore`, `history`, `document`, `settings`, `errorText`, `showError`, `addRecentFile`, `updateTable`, `replaceDocument`. It will take the window by reference. The program name moves to `AppIdentity::ProgramName`, and the window title refers to it instead of keeping its own string.

Some things must survive the move. `on_Save` returns early when no banks are loaded; that guard has to go with it. `syxLossesAccepted` stays on the window because the answer holds for the whole run; it needs a comment now that the function asking the question is gone. `fileDialogs` stays on the window because tests answer through it. `openFile` stays public because the recent-files list and the command line call it. The order of work in `openFile` must stay as it is: a full preset file is read before the unsaved-changes question, so a bad file leaves the document alone. `updateTable(true)` still runs after a failed partial load, because the undo step was already recorded. The recovery box still has to be centred over the window.

Other things change with it. The header loses `confirmPartOverDocument`, `offerDiscardDamaged`, `recoveryQuestion`, `centreOnWindow`, `saveSyx`, `acceptSyxLosses` and `loadSyx`, and gains forward declarations and the two controller members. Any test that called those helpers directly has to go through the new units or the slots; that still needs a look. The build lists need the moved and new sources.

Tests should pin down the behaviour end to end through `fileDialogs`. A saved selection always becomes a `.syx` name. Saving one bank over the document's file asks first and leaves the document counted as unsaved. A full `.pre` load replaces the document and adds it to recent files. A backup lacking presets reports how many and changes nothing. The SysEx-loss question is not asked again in a run once it has been accepted. Recovery with Restore adopts the copy, Discard removes it, and closing the box keeps it for the next start.